The simulator's probes give no way to make one probe misbehave. Every probe only drifts a little around its base temperature, reports whatever status it was built with, and keeps its normal exchange state. Client tests need single-probe trouble on demand: a sensor that keeps heating or cooling at a chosen rate, a sensor that reports a fault status code instead of a temperature, and a whole probe that has gone silent. These faults should be switchable while the simulator runs, the same way line faults already are. Without them, alarm and loss-of-probe handling cannot be tested.

Right now Probes::Read takes the probe for the input and calls Drift on it whenever its Link is 0. It puts Link into register 0 and Battery into register 1. For each of the six sensors it writes the stored Status if that is nonzero, and otherwise the temperature in 1/16 degree. Nothing outside the fixed scenery can change any of this. So I need state that sits beside the probes and that Read consults: climbing sensors keyed by input and sensor, forced status codes keyed the same way, and a set of lost inputs.

For a climb I plan to store the rate, the start time on a steady clock, and the temperature it started from. The reached value is then computed from elapsed minutes, not by stepping once per read, so the slope does not depend on how often the client polls. It is From plus PerMinute times 16 times minutes, rounded and clamped to the int16 range. A rate of 100 °C a minute over a long run would otherwise overflow. Read overwrites Temper with the climbed value after Drift, so drift does not fight the climb.

A lost probe reports exchange state 3, and its readings freeze. Read skips both the drift and the climb when the input is lost. That fits "stays as last heard". A probe whose Link is nonzero already skips drift, and now it skips climbing too. A forced status takes precedence over the stored status and over the temperature.

SetFaults replaces the whole fault set, matching how the line's faults are replaced from the control file. It has two subtle cases. First, a rise that is given again at the same rate must keep its original start. Otherwise every reload of the control file would restart the climb from the current value, and that only happens to work because the climb is linear. Rebuilding keeps going->second when PerMinute matches, and starts fresh from the present Temper otherwise. Second, a rise that is removed must leave the sensor where it got to. So I write the climbed value into both Temper and Base, and drift then continues around the new level instead of pulling back within kDriftLimit of the old base. Statuses and Lost are simply rebuilt. Input and sensor are 1-based and trusted to have been range-checked by the option parser.

Around this, the header needs the new members and the public fault struct. The controller forwards the faults, and the option parser reads the repeated probe-fault options; the run loop applies them at start and on each control reload. Tests should pin down several things: a climb's value over time at a given rate; a continued rise keeping its start when the same rate is given again; a removed rise freezing the level and moving the base; a forced code replacing the temperature; a lost input reading 3 with frozen temperatures; and clamping at the int16 bounds.